The HTML preview's entry template knows only {TITLE} and {DESCRIPTION}. An entry's other fields, such as its author, categories, enclosure or comments link, cannot appear in the preview, so users cannot see how those fields would look on a page. Each field the entry window shows should be usable as a placeholder named after its key in capitals (for example {AUTHOR} or {CATEGORY}), matched in any letter case. Values should appear as plain text, with markup shown as typed and list items joined by commas. Fields the window hides should stay literal text.

Today the entry template is cut by cutTemplate against a fixed initializer_list of two placeholders, {TITLE} and {DESCRIPTION}. BuildPreviewPage builds that list per entry from two local QStrings and calls fillPlaceholders. previewBytes has a faster byte path: it cuts the template once with dummy values, then for each entry writes placeholder 0 as the encoded title and anything else through content.appendCodePage. It falls back to the text route on surrogates or when the content cannot be appended. Both paths assume there are exactly two placeholders.

What the user wants is one placeholder per entry field that the window shows. The field table EntryFields already lists keys and kinds, so I derive the names from it. I skip EntryFieldKind::Hidden and make each name '{' plus the upper-cased key plus '}'. The list is built once in a function-local static, since it never changes. The names are QByteArrays that live as long as the program, so QLatin1StringView pointing into them is fine. The list has a size that is only known at run time, so an initializer_list cannot hold it. I change cutTemplate and fillPlaceholders to take a std::span<const Placeholder> and keep thin initializer_list overloads for the page-level callers that still pass braced lists.

I keep the placeholder order as {TITLE}, {DESCRIPTION}, then the fields, with FirstFieldPlaceholder marking where the fields begin, so an index maps directly back to the field. A small non-copyable EntryValues holds the value strings and a Placeholder vector that points into them. It reserves the full count first so the pointers stay valid, and the deleted copy operations stop a copy from leaving them dangling. Built from nullptr, it gives empty values and serves previewBytes, which only needs the names to cut the template. fieldText joins the field's items with ", ", folds them onto one line with OneLine, and escapes them with attributeValue. Markup therefore shows as typed, and a stray ampersand in an enclosure URL comes out as &amp;.

In previewBytes the dispatch changes. Placeholder 1 (the description) keeps the appendCodePage route. Every other placeholder, title or field, is computed as a QString, checked with hasSurrogate, and appended with Windows1252::appendEncoded. This keeps the byte path matching the text path for field values that hold characters outside the code page.

There are edge cases. A field with no value gives an empty string, so "[{COMMENTS}]" becomes "[]". A multi-line categories value becomes "news, Köln". Matching is case-insensitive, as cutTemplate already is, so {Category} and {enclosure} work. Hidden fields such as the enclosure file or guid permalink are not placeholders and stay literal. Values inserted into the page are not searched again, so an author typed as "{TITLE}" stays as typed.

Tests should add rows to the placeholder test with an entry whose author holds markup, whose categories span two lines with a non-ASCII name, and whose enclosure URL contains '&'. They should check the escaped, comma-joined output and the empty comments field. A second row should confirm that hidden-field names pass through unchanged. The test comparing the byte path with the text path should put {AUTHOR} into a template and give entries authors containing "<&>", so both routes are shown to agree on field values.